Three parts of the code each carry their own private copy of the same Windows token helpers: enabling a privilege, opening the desktop shell's token, and reading the user SID from a token. The copies have already drifted apart. Only one of them checks that the SID is valid before using it. A fix made to one copy does not reach the others. The wanted outcome is a single shared implementation in the common win32 layer that all callers use. It should behave the same everywhere and validate the SID in every case.

Today the rights-writing code has its own EnablePrivilege and OwnerSid. OwnerSid opens the shell process's token and falls back to the current process token. It then reads TokenUser and copies the SID without calling IsValidSid. The desktop-user code has another EnablePrivilege, plus a ShellToken helper and an inline TokenUser read in UserOfToken, which does call IsValidSid before LookupAccountSidW. The private-directory code has a CurrentUserSid that repeats the same TokenUser read. So there are three copies of the SID read and two of the privilege helper, and only one of them does the validity check.

I'll put ShellToken, TokenUserSid, CurrentUserSid and EnablePrivilege next to ShellProcessId in the win32 namespace and declare them in its header. TokenUserSid takes a token and returns a copied SID buffer. It returns an empty buffer when the size query gives zero, when the second read fails, or when IsValidSid rejects the SID. Returning a copy instead of the raw TOKEN_USER buffer lets callers hold the SID without keeping the buffer alive. UserOfToken can then point PSID at the copy's bytes and drop its own IsValidSid call. CurrentUserSid opens the current process token and delegates to TokenUserSid, so the token handle is closed by Handle.

OwnerSid becomes ShellToken plus TokenUserSid, falling back to CurrentUserSid. One small difference: the old code fell back only when opening the shell token failed. Now it also falls back when the shell token opens but its SID cannot be read, which is probably the better result. Every call site needs the win32:: prefix. A test should check that CurrentUserSid returns a non-empty valid SID, and that OwnerSid matches it when no shell is present.